When a user makes this program the default browser, then moves it and deletes the old copy, the registration still points at the old path. Links stop opening, and the user's default choice is left pointing at a broken entry. Starting the program again after the move should fix the registration, so it stays the default browser. Profile syncing should also look up a browser's profiles from that specific browser, not only from its type.

BrowserService is a thin layer over its collaborators. MakeDefaultAsync, ToggleDefaultAsync and IsDefaultAsync each check that collaborators_.Writer exists and then forward to it. Nothing at this layer notices that the registered program has moved. SystemSyncService::RunAll calls SetDefaultBrowserAsync under the first-run lock. I want it to also ask the default-browser service to follow a moved registration. So I am adding UpdateMovedRegistration, which forwards to the writer in the same way and returns false when there is no writer. EmptyBrowserService also has to implement it and return false.

SyncProfiles currently calls GetProfiles(browser->Type()). I am adding GetProfilesOf(const Browser&), which calls BrowserProfiles::Get(browser), so the lookup can use that browser's own details. That overload of Get probably needs a look. The writer tests should cover these cases: the old copy still works, so nothing is updated; the old copy is gone, so the registration follows the move from a window start or from the settings switch, and the user's default stays; and after that there is nothing left to follow.